Title searches miss records whenever the searched text differs from the catalogued text only in blanks, case or script. "C++  程序设计" with two blanks and "C++ 程序设计" with one produce different keys. Lower-case Cyrillic, Greek or full-width input does not match upper-case keys. Blanks between Cyrillic, Greek or accented Latin words are dropped as if the text were Chinese.

Separately, acquisitions records that carry a 050a write Library of Congress class rows, which attaches classes to unrelated records.

Keys should match however a cataloguer keyed the blanks and case. Class rows should come only from bibliographic records.

MarcBlankNormalise decides, one blank at a time, whether to keep it. A blank is dropped if the character before it is also a blank, or if either neighbour is "double byte", meaning two bytes in GBK according to isDoubleByte. Each blank is judged against its raw neighbours, so the outcome depends on how many blanks there were. With "C++  程序设计", the first blank sits between '+' and another blank and survives. The second is part of a run and goes, leaving "C++ 程序设计". With a single blank, that blank touches 程 and is dropped, leaving "C++程序设计". The two keys differ. I will collapse runs while decoding the code points, before the neighbour test, so one blank and two blanks reach that test identically.

The neighbour test itself is wrong too. GBK byte width is a property of the encoding, not of the writing system. Accented Latin, Cyrillic and Greek letters are two bytes in GBK, and their blanks separate words. "Журнал прикладной" currently loses its blank. What matters is whether the script is written without blanks between words. I will replace isDoubleByte with an explicit table of CJK ranges: hangul jamo and syllables, radicals, CJK punctuation, kana and bopomofo, the enclosed and extension A block, unified and compatibility ideographs, vertical forms, full-width and half-width forms, and the supplementary ideograph planes. The full-width range and the ideographic space U+3000 are both included, so "ＣＨＩＮＡ　ｔｏｄａｙ" still behaves like CJK text.

Case mapping is the third gap. upperOf and lowerOf only know the Latin-1 letters plus Œ and Ÿ, so "журнал" never meets "ЖУРНАЛ" and "ｃｈｉｎａ" never meets "ＣＨＩＮＡ". I could extend the hand-written tables, but ICU already has the data. I will call u_toupper in MarcKeyUpper and u_tolower in lowerOf, and drop upperOf. ASCII keeps its fast path. I choose the simple one-to-one mappings over full string case mapping on purpose. Full mapping would turn ß into "SS", and then the accent folding that runs afterwards would never see the sharp s. It would also change the character count after AnsiCut has already trimmed the key to g_intMarcKeyLen. With simple mapping each character stays one character. Pulling in unicode/uchar.h means the build has to link ICU's common library, and I still need to check that the build files do so. lowerText goes through lowerOf, so its callers also gain the wider mapping. That seems right, but it deserves a look.

The class-row problem is a missing condition. The 050a branch checks only MarcType "U" and a leading capital letter. Other record families, such as acquisitions records of kind kMarcAsord, number their records in their own series. A class row written from one of them attaches to whichever bibliographic record happens to share that number. I will also require rec_.Kind == kMarcBib.

The search side is changing alongside this: MarcIndexSearch now also tries the other ISBN form. That lives elsewhere and only relies on the key functions staying consistent.

Tests should pin down each pairing of catalogued and typed text:
- two blanks against one before CJK, in both directions
- accented Latin in lower case
- Cyrillic with a double blank, searched by prefix
- Greek searched by prefix
- full-width letters with an ideographic space

One test should also assert that a Cyrillic title with runs of blanks is keyed as "ЖУРНАЛ ПРИКЛАДНОЙ ХИМИИ", with its word blanks intact. The unit cases should still give "a b" for "a   b" and "中文a b" for "中 文 a b". For class rows, saving an acquisitions record twice must leave lc_class empty. Saving a bibliographic record twice must leave exactly one row, and deleting that record must remove it.